The shared theme header carries two colours that each serve only one spot: the dark brown behind the lower control area and the colour of the top row of group labels. They belong with the code that paints those places. The shared palette should keep only colours used across windows, and the screens must look exactly as they do now.

The theme namespace holds the shared palette: white, black, canvas, caption grey, list and value colours, and note text. Among them, kLowerArea (0x3A2E22) is used only in buildLowerArea, to paint Picture4. kGroupRow (0x6B6352) is used only in buildTableLabels, for the top group labels and the wide "8B" label. Keeping single-use values in the shared header makes it look as if other windows depend on them, and it makes the palette harder to read. I will take both out of the theme and define each one as a file-local constexpr in the anonymous namespace of the file that uses it, next to the layout constants already there. The hex values stay exactly the same.

I could have kept them in the theme and only reworded the comments. But moving them keeps the palette honest about what is really shared. Before I delete them, I still need to search the project for any other uses of theme::kLowerArea or theme::kGroupRow. No test needs to change for this, because the rendered colours are identical. A full build is enough to confirm that nothing else still refers to the removed names.